The program can only run a game live. It cannot record a mission and play it back, so there is no way to watch a session again or to compare a replay with the live run it came from. What is wanted is `--replay FILE`, which plays back a recorded mission. While it plays, the logical clock starts at the recording's own time and can be paused or sped up. The player's keys and window closes must not reach the game, and the window captions should show that a replay is playing.

Right now the SDL platform derives its logical clock from real time minus `droppedUs_`, which is the time the machine failed to catch up on. `LogicalMs` is just `(RealUs() - droppedUs_) / 1000`. `WaitForWork` converts a due time back to real time by adding `droppedUs_`. Nothing can start that clock at a chosen reading or run it at any speed other than 1:1. Every key, text and close event goes straight to the windows. For playback I need the clock to start at the recording's start time, and I need to pause it or run it faster.

I'm replacing `droppedUs_` with an anchor: a real-time base, a logical base, and an integer rate. Logical time is then base plus elapsed real time times rate. Time dropped when the machine falls behind now moves the logical base back, so that behaviour stays. `SetClockRate` has to fold the time elapsed so far into the logical base at the old rate before it switches. Without that, the clock jumps. Negative rates get clamped to zero. `SetLogicalNow` resets both bases and also moves the timers to the new time. In `WaitForWork`, rate 0 means the due time is never reached, so I fall back to the idle wait. For other rates I divide back into real microseconds, rounding up so the wait never wakes early.

Player input during a replay goes to a `grabInput` callback instead of the windows. Key repeats are filtered out, text is dropped, and a window close is passed on as its own event. The window sync takes a caption note so the player sees that a replay is running. I'm also exposing `Render` so replay frames can be captured. Tests should check that the clock stays continuous across rate changes, that it freezes at rate 0, that dropped time still accumulates, and that the wait targets come out right.